The one-second housekeeping is meant to run its duties in a fixed order. Today the shutdown history screen's EXIT press-and-hold check does not take part in that order. Instead it runs off a separately broadcast per-second signal that the history dialog subscribes to while the screen is open. The EXIT hold should be counted as part of the housekeeping tick itself, in its proper place. Pressing, holding and releasing EXIT to offer clearing the history should behave exactly as it does now.

Right now the history dialog's open() connects the panel's second_tick event to the screen. It calls housekeeping_tick() when the screen is visible, then disconnects after exec(). The model keeps its own hold count, starting at 5. MainWindow is moving its one-second housekeeping off that broadcast and into a Housekeeping object built from the DataLogs. The dryer picture's hook is going the same way. So I'm giving DataLogs a shared history_exit_hold count. When c.logs exists, open() hands a pointer to it to the screen through a new exit_hold hook. The screen tells its model to count on that counter, and the housekeeping reads exit_down() and counts down or resets. The connect/disconnect pair goes away.

When logs are absent the pointer stays null and the model uses its own count. Because the model may point at its own member, it must not be copied, so I'm deleting copy operations. Tests should check that hold_count() and exit_released() read the external counter when one is given. They should also check the own-count path when it isn't. Reset to 5 and the offer at 0 must both still hold.